The comment above `pourLaCellule` says it visits the cell's pixels and then also the column to the right of its rightmost ink. That does not match what the function is meant to do, and it misleads readers. The comment should describe the function accurately, and the standard includes at the top of the file should be in alphabetical order.

`pourLaCellule` takes the cell origin `(x0, y0)`, a side length `cote` and the image bounds `largeur` and `hauteur`, and calls `f` for pixel positions inside the cell. Its row loop starts at `ceil(y0)` and stops before the smaller of `hauteur` and `int(y0 + cote)`. The comment says it also covers an extra column to the right of the rightmost ink. I need to confirm in the full function body that it never computes anything about ink or an extra column. If it doesn't, the comment promises behaviour that isn't there, and a caller relying on it would get the wrong idea. I also need to check whether any caller depends on such a column.

The fix is to make the comment say what the function does: it calls `f(x, y)` for each pixel of the `cote`-square cell at `(x0, y0)`. Changing the code to match the old comment is not the goal. I'll also move `<utility>` after `<stdexcept>` so the standard headers are sorted. Neither change alters behaviour, so no test needs to change.